Every answer sent to the NRCS is turned into wire bytes in a freshly allocated string. A big roList can be megabytes, so each send takes new memory and frees it again. A connection should reuse one buffer for its answers while still giving back unusually large memory, and the bytes on the wire must stay exactly the same.

Today ConvertAnswer builds a new std::string for every answer. For SingleByte it is the result of Utf16ToUtf8. Otherwise it is a zero-filled string of twice the answer's length, filled by memcpy and byte-swapped when the target order differs from the machine's. SendAnswer holds that string only until it returns, so for large answers each send probably asks the allocator, and perhaps the kernel, for fresh pages. I want an into-variant that writes into a caller's string, with ConvertAnswer kept as a thin wrapper so existing callers and tests are untouched. The UTF-16 path can use resize, because memcpy overwrites every byte. The UTF-8 path needs a Utf16ToUtf8Into in the other file, and I still need to confirm it overwrites rather than appends.

ServeConnection owns one wire string and passes it to both SendAnswer calls, the answer and its mosListAll follow-up. Keeping the buffer without limit would pin a huge allocation forever, so after sending I swap it away once its capacity passes kKeptAnswerBytes (4 MiB). The test has to pin down shrinking: after a large HighByteFirst answer, a small LowByteFirst one, a UTF-8 one and an empty one must each be exactly their own bytes, with nothing left over from the earlier contents.